The Windows keyboard test only covers single keys against a run that ends at once. A key held on the button, or keys that arrive while a longer run is still going, are never checked: a held Enter could press again or leave blank lines in the log. It also checks only that a session end is refused during a run, not whether Windows was given the reason. On the DPI side, Windows 10 asks the window for its size first, and maximized windows are untested. All of these need tests that hold the right behaviour in place.

Right now the keyboard test installs a WH_GETMESSAGE hook, SeeKeys, that appends every released key (and VK_LBUTTON for a left-button release) to a static vector. Xdotool then pumps messages until every expected key has come up. Each KeyCase runs under DemoFault::NoUnit, so a press on the button starts a run that ends at once with "No Tovrel was detected...". Nothing records how many times a held key repeated, or whether a release happened while a run was still going. Because of that, the worrying cases stay invisible: auto-repeat landing as a second press, and Enter reaching the memo as blank lines.

I'll turn the hook's state into a small struct. It keeps the released keys as before, a count of WM_KEYDOWN messages with bit 30 of lParam set (repeats), and a count of key-ups that arrive while the form says its run goes on. That last count needs a pointer to the form, which I set around the Xdotool call and clear afterwards. The all-released check moves out of its lambda into a free function, so other code can wait on it too. A HELD macro holds a key down for a second and a half, longer than the server's repeat delay, and I assert that repeats actually happened. Without that, a held key that never repeated would pass for the wrong reason.

The hard part is a run that waits. Under NoModuleAnswer the run waits a second of virtual time, which takes no real time, so the key-ups would always arrive after it ends. Rather than reach into the clock, I chain onto Memo1.OnChangeTracking. When the last line is "Identifying GPS/GNSS module..." and the form is running, I pump messages and sleep, for at most 1000 rounds of 10 ms, until the keys are up. That keeps the real timing of the input and only stretches the run. Each case states how many releases must land during the run, and for Waits the expected last line becomes "Error identifying GPS/GNSS module". One edge case I want covered: space followed by Tab during the run should leave the focus in the memo. For every run, the memo's text must equal its lines joined by CRLF and contain no empty lines.

For the session end, the backend now apparently reports whether a reason was shown. I record that value during the run and after it. Wine's ShutdownBlockReasonCreate fails while Windows accepts it, so I don't hard-code the expectation. I probe the same call on a throwaway STATIC popup and expect the value during the run to match the probe, and to be false afterwards.

On DPI, the existing test only covers the 8.1 path, where a fully scaled rectangle is suggested. I'll add three tests. First, WM_GETDPISCALEDSIZE at 144, 120, 192 and 96 must return TRUE and the 556×472 design client area, scaled and framed by AdjustWindowRectExForDpi, skipping where that function is missing. Second, a WM_DPICHANGED that carries the size just answered must be taken exactly, because a second resize could push the window back across the monitor edge. Wine keeps its own frame there, so the controls are checked against the client area that results. Third, a maximized window keeps the suggested rectangle and, once restored, has the design size at 144.

The framework file needs matching work: handling WM_GETDPISCALEDSIZE, remembering the DPI it answered for, and setting the reason on the form. The non-Windows keyboard test gets matching held-key and waiting-run rows.